The settings sheet works directly on the main window's live settings and location list. It holds references to them, writes the pages' values back into them on OK, writes the Time Display choices at every click, and records the last active page in them as it closes. The opener then works out afterwards what changed. The sheet should instead start from copies and hand back what the user accepted, together with the page that was active. The program can then apply and save that in one place. Time Display clicks still take effect at once, and the sheet's previews should follow the moment the program shows.

Today CConfigurePropertySheet takes a SettingsRecord& and a CLocations&. On OK, Run calls CopyBack, which stores the view, colour, time-display and location values straight into the caller's records. On close, HandleMessage writes the active page into settings_.ActivePage. The Time Display page also writes into the live settings through StoreTimeDisplaySettings. On the other side, CSettingsOpener snapshots the locations before the sheet runs. It compares them afterwards to decide whether the location file needs saving, and then saves, redraws and applies the window level itself. The result is that writes to program state come from several places, and the sheet cannot be run against a model it does not own.

I want the sheet to take const references and copy into its pages, which it partly does already through the From calls. It will write nothing back. Run will return only DoModal's result. A new Outcome(result) will assemble a dialogs::SheetOutcome: the accepted SheetValues of all four pages, filled only after IDOK, plus the active page, filled however the sheet closed. That way Cancel and Exit still report the page for saving. The opener applies it as an edit (CloseSheet) through the host, and the model decides what to save. I could keep the references and just stop writing through them. That would leave mutable access that invites the same coupling, so I am making them const.

Two things still need state during the sheet's lifetime. FirstPage reads ActivePage, so I keep storedPage_ as a copy taken at construction. The Time Display page must keep affecting the program at each click, and Cancel must not undo that. For this I pass a TimeDisplayLink carrying a ChoicesChanged callback along with the MomentSource for the shown moment. The link goes to both the marker page and the location page, because the preview and Find... need the moment the program displays, not the present. The locations and zones must outlive the sheet, because the View page's picker and the About box read them. I will say so in the comment, since the sheet now keeps const references rather than copies of them.

Edge cases: if ActiveIndex is negative at close, activePage_ stays empty and the outcome carries no page. The stored page still goes through the existing range check in FirstPage. On Exit the opener applies CloseSheet first and then posts WM_CLOSE, so the page is recorded before the program ends. The opener now builds the sheet inline with model_, so its constructor shrinks to host, model and paths. AddCity hands its place to an edit in the same way, and the SheetResult enum and ApplyAccepted go away. The marker page and location page constructors gain the new parameters. StoreTimeDisplaySettings goes, and other callers need a check.

Tests should pin down the following. Outcome after IDOK carries the page values, and after IDCANCEL or kExitResult it has no accepted values but still has the active page. The caller's settings and locations are untouched by a run. A Time Display click invokes the callback. The first page comes from the stored ActivePage and falls back to kViewPage when it is out of range.